The crypto helpers cache per-thread objects (the HKDF-SHA-512 instance used by hkdf32 and the ChaCha random generator) through separate, ad-hoc function-local thread_local statics. I want every such per-thread cache obtained through one shared facility, so their lifetime and portability are handled the same way in one place.

Today hkdf32 keeps a thread_local const unique_ptr to a Botan KDF, made lazily with KDF::create_or_throw("HKDF(SHA-512)"), and generator() keeps a thread_local ChaChaGenerator. Each object is per-thread so threads never share mutable Botan state. That isolation must stay. Only how the instances are created and owned moves into a common per_thread<T>() helper in per_thread.h, which both files include. The random generator maps across directly, because ChaChaGenerator is default-constructible and generator() just returns the reference.

The KDF needs a small wrapper. My assumption is that per_thread<T>() default-constructs T. A bare unique_ptr would then start out null, so I wrap it in a local struct Hkdf whose member initializer calls create_or_throw. That keeps the lazy, throw-on-failure behaviour on each thread's first call. Other thread_local statics in the project probably need the same treatment, and that still needs checking. Tests should pin down two things. Derived keys must still match known HKDF vectors. Concurrent calls from several threads must each get correct, independent results.